The precipitation-type legend and the wind-profile speed key in the overview window do not match what the plots draw. The legend's labels are in a different order from the flags that say which types occur in the dataset, so the wrong labels can light up. The speed key uses colours that differ from the vector classes. Each key should show the same colours as its plot, with its text readable on that colour, and the occurrence flags should line up with the legend labels. Otherwise users misread the charts.

Right now `PrecipTypeColour` maps codes to colours with its own switch: rain (0,255,0), freezing rain red, snow blue, ice pellets (255,128,0). `kConvectiveRain` is a separate (0,191,0). `MakePTypeSummary` fills a five-element array whose slots are fixed by convention: 0 convective rain, 1 rain beyond it, 2 snow, 3 freezing rain, 4 pellets. The window builds its five legend labels from yet another list, ordered Rain, Conv, Fz Rain, Snow, Pellets. So slot 0 of the summary ("C") corresponds to the label that says "Rain". The speed key has a similar problem. Its six colours, starting with cyan and green, differ from the seven in `VWPClassColour` (white, red, orange, yellow, dark green, blue, magenta). The cause is that each place keeps its own copy of the same facts.

I will put one table, `kPTypeLegend`, in the class-table header. Each item holds a code, which part of the rain it covers (whole, convective, beyond convective), a caption and a colour. The colour lookup, the summary and the label builder all loop over that table. A small `Shows` predicate keeps the old rain rules exactly: convective shows when conv > 0, beyond shows when conv < p, and any other type shows on a matching code. Hours with p not above zero are still skipped, and unknown codes set nothing. `PrecipTypeColour` skips the convective item, so rain still returns its beyond colour, and it returns white for anything else. The same approach applies to `kVWPClassColours`. Label k of the speed key takes class k+1, the class that begins at that bound. Text colour comes from a luminance rule instead of a special case for blue.

Tests should pin down that each summary index matches label `lblPType` n. They should also check that the bar colours for every code are unchanged, and that a rain hour with conv equal to p flags only the convective item.